After a change of period that has no model list of its own, the model chooser shows the models it carried over from the former period as ticked. Preparing the package, however, only reads the data place's stored list, finds none, and collects no models. The package should contain exactly the models the chooser shows for that place. Without a chooser, it should keep using the stored list.

Today CollectSelectedModels reads kPrepareModelsFile from the data folder. If the file is missing it returns nullptr. Otherwise it converts each line from windows-1251 to UTF-8 and gathers the facts of those models, skipping any the current menu set lacks. The chooser is different: in Fill, a place with no stored list is ticked from the former place's keys. So the user sees a selection that the report never sees, and that is the cause of the mismatch. I could copy the takeover logic into the report, but then two places would decide the same thing. Instead the report asks the chooser, through a Chooser callback set by the prepare window, which refills for the place and returns the stored list or the ticks it carried over. When there is no chooser, the report falls back to the public StoredKeys. Because StoredKeys already returns decoded strings, the report's own Cp1251 conversion goes.

The derived ticks must be cleared on every Fill and after Accept. That way a written empty choice means nothing, rather than the carried-over ticks. The chooser's test should pin down several cases: the stored order, the shared ticks for a quarter without a list, an accepted empty list giving an empty result, and the year's list coming back when the user returns to it.